The code that walks the folds of a net between faces is written out again and again. The net-folding animation builds its own per-face neighbour lists, a rerooting breadth-first search and a separate depth search for every candidate centre. The layout code keeps its own fold-at-edge table, an Across helper and two more hand-written searches. Each copy treats depth, order and "reached" a little differently, so a fix in one place is easy to miss in the others. I want one shared description of the fold graph and its spanning tree, and the animation and layout code should use it without changing how the models fold.

In this file, NetFolding first picks a root face, rebuilds the fold tree around that root, and then sets up the waves. To do this, Neighbours turns the fold list into per-face lists of (fold, other face). Reroot runs a breadth-first search that writes the root, parent, hinge and order straight into FoldResult. CentralFace then runs another breadth-first search from every face, with its own depth array, and takes the depth of the last face queued as that root's reach. Last, the constructor walks the order a third time to get each face's depth from its parent. From those depths it sets waves_ as the largest depth, at least 1, and sets each wave_ entry to the depth minus one, clamped at 0.

So the same graph walk is written three times here, and the layout code has more copies. The layout code keeps foldAt, Across, Connected and BreadthFirst on its own. A shared FoldGraph built from a Piece, plus a BreadthFirstTree that returns a spanning tree, removes all of that. The tree carries root, parent, hinge, order and depth, and it offers Height(). FoldResult then holds a tree instead of separate root, parent and order fields. That is why Stage now compares face against fold_.tree.root, and why the cube-cross test reads fold.tree.parent.

Another option is to keep a private Neighbours here and only move the layout code. But the animation's depth and reach are exactly what a tree with depth and Height() gives for free, so keeping a private copy would leave the duplication in place. I build the graph once in the constructor and pass it to CentralFace, so the neighbour lists are no longer rebuilt for each search. The reach of each root becomes BreadthFirstTree(graph, root).Height(). This assumes Height() is the largest depth over the faces it reaches. The old code took the depth of the last face queued, which is the same value in a breadth-first walk. The wave depths come straight from tree.depth, so the loop over the order goes away.

There are edge cases to keep in mind. With a single face, Height() is 0, and waves_ stays at 1 because of the max. The root has depth 0, so its wave is clamped to 0, and Stage still returns 1 for it. If a net were disconnected, the old Reroot left parent at -1 for faces it never reached. The old constructor gave those faces depth 0. I need to check what tree.depth holds for unreached faces, and it should not be -1 if wave_ is to stay non-negative. That is probably fine, since the clamp handles negatives and Make probably rejects such nets anyway. The tie-break in CentralFace is unchanged: the face with the shortest reach wins, then the face nearest the middle within 1e-12.

Other code has to move along with this. The layout code switches to topo.graph, using FoldAt and Across for tabs, and Connected uses the filtered BreadthFirstTree and counts the order against the group. The fold checker also includes the new header, and any other user of fold.root, parent, hinge or order needs to move to fold.tree. I need to check that the order BreadthFirstTree visits neighbours in matches the fold order the old Neighbours used. Otherwise parents could change and the animation would shift.

The tests should pin down that the cube cross still roots at face 0, with face 5 hanging from face 1 and face 1 from face 0. They should also check that the central face and the wave count of the animated nets stay the same. For a net of known shape, the tree's depth and Height() should match a hand count.